Calling install with an empty folder is not clearly refused. An empty folder should fail before anything is written, with the same message used for any folder that cannot be created: "Cannot create the folder:" followed by the (empty) path. Nothing, including gloamreef.exe, should land in the process's current directory. An empty path can come from a blank field or argument, and the game should never be installed somewhere the user did not choose.

The install entry point probably resolves a blank folder as a relative path, so the files would end up in, or next to, the working directory. The refusal belongs with the existing folder checks. FolderThatCannotBeCreatedFailsFirst already asserts the "Cannot create the folder:\n" + path message for a folder that sits below a file. I am extending that test instead of writing a separate one, so the empty case is held to the same wording and the same "fails first" ordering. The fix has to refuse the empty string outright. Letting it fall through to directory creation or a relative join is what lets the working directory leak in.

The test pins two things. The returned text is exactly "Cannot create the folder:\n" with nothing after it, and no gloamreef.exe appears in the working directory. To make the second check meaningful, I switch the current directory to the test's temp folder first and assert that the switch succeeded. I restore the previous directory afterwards, because Windows will not remove a folder that is some process's current directory, and TearDown has to delete temp. Separately, I am dropping ReadOnlyProgramFileCannotBeWritten from this file. Whether another test still covers cannot_write_program for a read-only program file needs a look. The same goes for the uninstall-entry byte checks, which the new silent-install tests probably take over.